When a lyric repaint's damage is worked out, text is measured by its rectangle or reach, not by the pixels its glyphs actually ink. Moving the current line therefore damages more than the two rows that changed, spilling into neighbouring rows. Damage should follow the ink the canvas really draws, so a new current line repaints only those rows. It must never miss a pixel: accents above capitals, descenders, Arabic, Hebrew points, Thai stacked marks and CJK must all stay inside the measured area at scale 1 and 2, or partial repaints will leave stale ink.

Today QtCanvas::DrawText computes its visible area from TextReach, intersects it with the frame, checks the clip, and then shapes and positions the line inline before drawing it clipped to that reach. QtTextLine's ink box is only computed lazily inside PrepareInk, and Draw reads it through value_or, so nothing outside the canvas can ask where a piece of text inks. Damage computation (ChangedAreas) has no way to get an ink-accurate area for a DrawnText, so it must fall back to something coarser, and tall rows end up overlapping their neighbours.

I want one placement routine that shapes the line, picks the baseline from alignment and CellAscent, and intersects the line's ink box with the visible reach. DrawText and a damage helper, TextInkAreaOf, both use it, so they cannot drift apart. Duplicating the placement math in the damage code is the obvious alternative the code suggests, but a mismatch there means stale pixels. QtTextLine gets a public InkBox that caches on first use; PrepareInk and Draw go through it. DrawText keeps the cheap reach-versus-clip rejection before shaping, then rejects again on the real ink. Empty text, a reach outside the frame, or ink fully cut away yield an empty placement with a null line.

The risk is that InkBoxOf underestimates what Qt actually paints, since marks can sit far above or below the cell. So the test draws the same string with plain QPainter::drawText at the placed baseline, over scripts with marks on both sides, RTL text and a CJK face, at both scales, and asserts every non-transparent pixel lies in the ink box and that something was inked. A paint-frame test should also check that a changed current line damages only rows 3 and 4 and that the partial paint matches a whole paint.